There is currently no way to get the received or replayed epochs out of the application in a standard format. File should offer "Export..." to write the epochs of the open log or the live session as GPX, KML, GeoJSON, CSV or JSON Lines, chosen by the file's extension. It should only be available when there are epochs to write, and it should tell the user when the file cannot be written.

Today CLogCommands handles recording, closing, ejecting, stepping and recent files, but it has no export command. It holds ILogFileDialogs but has nothing for reporting a failure. I want the command to live here next to the other log file commands, and it needs a new IErrorReporter& passed in through the constructor and stored. That means every place that constructs CLogCommands has to change, and those still need a look. Query enables cmd::kExport only when document.History().Count() > 0. Execute calls a private Export(). Export proposes the document title without its extension as the file name, asks through dialogs.AskExportFile, and derives the format from the chosen extension. GPX is the fallback when there is no extension or the extension is unknown.

If ExportHistory fails, I report kExportFailed together with the path. A cancelled dialog does nothing. The test should replay a five-epoch log and check that export is disabled before playback. After playback it should find exactly five trkpt elements in the GPX with no prompt shown, and it should see the error message when the folder is missing.